The bench window classes each carry their own copy of the fonts the program's window asks for: a sans-serif face and a fixed-pitch face. If one copy changes, the windows drift apart and the comparisons stop being fair. The faces should be defined once and shared by every bench window.

Today TextWindow.cpp and StockWindow.cpp each define windowFace() and fixedPitchFace() in an anonymous namespace, with identical bodies. One is "DejaVu Sans" with a SansSerif hint, and the other is "DejaVu Sans Mono" with a Monospace hint and setFixedPitch(true), both at pixel size 11. Nothing ties the two copies together, so a tweak to the size or family in one file would silently make the text window and the stock window render with different metrics. I'll move both functions into a shared bench header, WindowFaces.h, with a matching source file, keep them in qmel::bench, and include it from both windows.

Keeping the same names means call sites such as TextWindow's fixedPitch_(fixedPitchFace()) initializer need no edits. Because the functions leave the anonymous namespace, they get external linkage. That means they either need inline definitions in the header or a single out-of-line definition, so they don't collide at link time. The build file probably needs the new source listed. StockWindow keeps its anonymous namespace for settingsText. A test could assert that both faces report family, pixel size 11, and fixedPitch as before.